With --jobs, each parallel conversion holds its own block buffers. For high-order ambisonic files kept as doubles, these buffers reach tens of mebibytes per file, so a large --jobs value on a machine with little memory can run it out of memory. The batch should keep the number of concurrent jobs within the memory that is available. To do that, the planner needs to know, before any conversion starts, how much buffer memory each file's conversion will take, given its channel count, length, input format and output format.

Today convertFile sizes its blocks inline. It takes the smaller of framesPerBlock and the file's frame count, so a short file gets no more room than its own length, and then allocates numBlocks blocks. Nothing outside the function can learn how big those buffers get. I want to move that rule into a small blockFramesFor helper, so the conversion and the new estimate cannot drift apart. Next to it I'll expose conversionBufferBytes, which takes the channel count, frame count and the libsndfile input and output formats.

The estimate has to match how samples are actually held. Plain codings that rawSampleCoding recognises are kept at the file's own width. Coded formats are held as 32-bit integers when integerBitsOf reports integer bits, and as doubles otherwise. Each block carries input and output samples together, so the total is numBlocks times blockFramesFor times channels times the sum of the two sample sizes. An empty file comes out as zero, which the planner probably also uses for an unreadable header. I'm computing this from the formats instead of opening the file or measuring allocations, because planning should stay cheap and happen before any work begins.

The planner needs the chosen output format for this. So chooseOutputFormat's result should feed conversionBufferBytes, and only for convertible inputs. The job limiter then uses these byte counts. Tests should pin down several cases. Sixteen channels of doubles for a million frames should come to exactly 64 MiB. Mixed PCM widths should give 5 bytes per sample pair. A 1000-frame file should be bounded by its own length. Vorbis into 24-bit FLAC should give 12 bytes. Zero frames should give zero.